When a recorded product code is not a braced GUID, the uninstall step never runs msiexec, yet it still reports the removal as a success. The product then stays installed while the remover says nothing is left to keep. Such codes should count as a failed removal so that the product is kept.

Today the uninstall test runs through recorded codes. Only a braced product code reaches the msiexec command line, as "msiexec /x {code} /qn". For every case the test expects removalFailed() to be false. That is right for a braced code that msiexec answers with 1605 (not installed), because there is nothing to keep. It is wrong for a code that never reached msiexec. Nothing was uninstalled, so the product is still there, and calling it removed would drop it from whatever is meant to keep it.

So the expectation should depend on whether msiexec started: removalFailed() equals !c.started. I will print the code when the check fails so a failing case can be found. I also want to update the comment above the test to say that any other recorded code is a removal that failed. The remover itself probably needs a matching change. It has to mark a failure when it turns a code down, rather than skipping it silently, and I still need to look at where that happens.